The tests reach a serial device through a network server on loopback, one raw and one RFC 2217 connection. The server is set up with its default character delay, so received bytes may be held back before they are passed on. The tests should run with received bytes passed on at once ("chardelay: false"), as the README recommends.

Today `Configuration` writes two connection blocks, one named raw with a plain tcp accepter and one named rfc2217 with a telnet(rfc2217) accepter. Both use the same serialdev connector at 9600n81,local and set no options. The server, probably ser2net, then applies its default character delay. A test that writes through the device and waits for the bytes on the network side may see them late or in different chunks. That makes timing and receive-event tests slower and less predictable, and it is not the setup we tell users to run.

Rather than paste an options block into both copies, I fold the two near-identical blocks into one local lambda that takes the name and the accepter string. It writes the shared connector and an `options:` section with `chardelay: false` under each connection. The indentation has to stay consistent so `options` sits at the level of accepter and connector, with `chardelay` nested under it. The comment above the function should mention the setting and the README. Tests should still find both connections at the same ports and line settings. It is worth checking that a byte written on the device arrives promptly on both the raw and the RFC 2217 port.